The multi-threaded page determinism test hashes each printed page's stream to compare runs across thread counts and against expected digests. Every page carries a clock-derived job id. The current blanking of that clock is not reliable enough: the id's four bytes can appear by chance inside a full page's compressed rows, so the digest sometimes changes between runs. I want the job id cleared only where the page actually records it, so the digests are stable. I also want the test to fail clearly if the id stops appearing where we expect it.

Today `Print` drives the engine, checks the stream with `CheckPrintData`, and returns `bandtest::WithoutClock` applied to the raw stream. I still need to confirm what `WithoutClock` does. The symptom suggests it blanks the clock value wherever its bytes occur. A bench page is a quarter of 2^32 bytes, so a particular four-byte pattern turns up in the compressed rows fairly often. When it does, row data gets zeroed along with the id, and the digest drifts from run to run. The digest has to depend on the page content, not on the clock.

The fix is to use the job id that the checker already parses (`checked.pages[0].jobId`). I will zero its big-endian and little-endian forms only inside the first 8192 bytes, which hold the leading zeros and the start and settings records, and inside the last 8192 bytes, which hold the end record and the filler. The scan jumps from the head window straight to the tail window, so the rows are never searched. I considered keeping the global search and accepting the occasional miss, but that is exactly what makes the test flaky. Parsing each record offset exactly would be the most precise option, but it would duplicate the checker's logic, so fixed windows are simpler. One edge case is a stream no longer than 16384 bytes; the skip only happens when the size exceeds the two windows combined, so short streams are searched in full. Because I now need the parsed page, I return an empty vector when the check fails or reports a page count other than one. A failed page already produces empty output, so this stays consistent.

I will add counters that expect at least two hits in the head and at least one in the tail. If the record layout changes or the windows stop covering the id, the test will fail with a clear message instead of quietly hashing a clock value. The digests this yields should then stay identical across repeated runs and across thread counts.